A preset name can come from anywhere: a paste, an import, a host. Today, when a name holds characters that XML cannot carry (a control character or a lone surrogate), the user preset file and the host state are written with references that no conforming parser accepts. The whole preset list, or the session, may then fail to read in another instance, and files written that way by the previous build are refused today. Such names should be cleaned on save and on read, so every preset and value survives. A user preset file or exchange file that is a FIFO, a link to a device, or far too large should read as unreadable straight away, with no hang.

As it stands, a name is stored as given. When it holds U+0001, U+001F or a lone surrogate such as U+D800, which a juce::String can hold, the writer puts out a character reference that no conforming parser takes. The fixtures from the build before make this concrete. That build read the file with the control-character name but refused the one whose name holds the character the fixture comment describes as a lone surrogate, U+FFFE. Refusing a user preset file means every other preset in it is gone too, and a refused host state means the session comes back at defaults. So one bad name costs far more than itself.

I want a single place that cleans text for XML, XmlSafeText::clean, used wherever a name enters. That covers saveAsNew, import, and reading a user file or a state. Rejecting the name would fail a paste or an import for no good reason. Escaping it some other way would still leave old files unreadable. Cleaning keeps the preset. A character that can be stood in for turns into U+FFFD, which is how the half-moon fixture reads back as "Half\uFFFDMoon". A plain control character simply drops out, giving "BellTone". Old files also have to read, so on input the parser should tolerate those references and the name should be cleaned after. For that case the tests check every parameter against the factory preset the file holds, not just the names.

There are a few edge cases. If a name has nothing left once cleaned, for example two control characters, it must save nothing rather than leave a nameless preset behind. The cleaned name has to be the one that becomes current, and it has to come back through getStateInformation and setStateInformation, with restoreFromState finding the preset again and not marking it modified. The presets saved before and after it must still be there when another instance reads the file.

The hostile-document tests need an adjustment. Today they assert that every hostile user file is copied to .bak and that applyStateXml refuses every hostile state. A well-formed UserPresets list with no preset in it is not damaged, though. It is just empty, and copying it aside would be wrong. So each hostile document gets a `refused` flag. A .bak should exist exactly when the document is refused, and applyStateXml should succeed exactly when it is not.

Files that are not regular files are a separate problem. Opening a FIFO blocks, a link to a device can stream forever, and a huge file wastes memory before anything is parsed. Reading should go through a bounded reader that checks the file type and size before it reads. A special file is never copied or replaced: after a save it must still be special, and no .bak may exist. An oversized user file is kept aside as .bak at the same size, and the new file is written with just the one new preset. An exchange file holds one preset of about 2 KB, so 1 MiB is a generous limit. The test should pin the boundary by showing that a good file padded to exactly 1 MiB still imports, while anything over fails at once and leaves the list unchanged.

The hostile-file helper in the test support still has to provide the FIFO, device-link and oversized cases together with their `special` flag, and the hostile-document helper has to provide `refused`. The controlnames, surrogatenames, controlname_state and surrogatename_state fixtures need to sit in tests/fixtures/written-before alongside the others.